Saving the agent configuration blocks the whole UI while the administrator prompt is open and the install runs. Storing a registration and logging it also asks for authorisation twice. Saving should return at once, report its result later, and store-plus-log should need one authorisation.

Today AgentConfig::save hands config.toJson() to installConfiguration and returns its Outcome synchronously. That path ends in runBackend, which starts a QProcess and sits in waitForStarted(-1) and waitForFinished(-1). The event loop therefore stalls until the administrator answers. A caller that also wants an activity-log line has to make a second privileged call, which means a second prompt. The privileged layer is becoming asynchronous: installConfiguration takes a context and an OutcomeHandler, and there is installConfigurationWithLogLine, which reports a StoreOutcome to its handler. So save has to follow suit. It becomes void, takes a QObject* context and a handler, and passes them straight through. I add an overload that takes a log message. It formats the line here with Logger::formatLine, using the current UTC time and "INFO", the same way Logger::append does. The store and the line then go out in one run instead of chaining save and Logger::append.

The handler comes from the event loop and only if the context still exists, so callers must not assume it runs. StoreOutcome's logged field is meaningful only once stored has succeeded, and a test should check that a store which fails leaves the line unwritten. Every caller of the old synchronous save probably needs rewriting to continue inside the callback. Tests can use the privilegedOverride hook to pin down that the handler runs from the event loop rather than inside save, and that a deleted context suppresses it. They should also cover a store that succeeds while its log line fails.